The benchmark for reading stored match records describes the record reader as a single nesting-bounded whole-document parse. The reader now takes moves as the text streams in, and only a faulty record falls back to the full parse. The file's comments and stated record sizes should say this, so the timings are read correctly.

The header comment says a record is read with its bounds, parsed with the nesting bound, and checked field by field. It puts the largest record at about 17 MB. The comment on parseRecord says that the rest of readRecord, beyond the JSON parse, is the field checks, that is, it treats the parse as the main part of readRecord. Now that moves are read from the text as it streams by, that description is wrong. The parseRecord benchmark still times a whole-document parse, but that parse is only what a record the stream rejects costs before its fault is named. I'm keeping that benchmark rather than dropping it, because the fallback cost still matters and is worth timing beside the streamed path.

The size figure also needs fixing. It should give the indented size (about 44 MB) and the single-line size (about 22 MB). I'm only changing comments. The benchmark bodies and the recordOf inputs stay the same. If the stated sizes drift from what recordOf actually produces, a quick check would catch it.